There are two closure classes that do the same work. The flat-table closure only answers "do these elements generate the factor?" in one call. A separate closure next to the factor lattice code also supports building up a base set, closing it, trying additions, and rolling them back. The factor extension tables and gencount's generation test for large factors rely on that second class. I want a single closure that serves all of these callers, with the stepwise use and early stopping kept, and no slower in its inner loop.

FlatClosure::Generates currently clears the previous list, adds the seeds through its private Add, and runs semi-naive passes. In each pass it pairs every known element i with every j from max(previous, i) up to the pass end, and goes through f_.Join and f_.Meet for each pair. It checks for the full size only after a whole pass. FactorClosure does the same job on a fixed MaxFactorSize array. It exposes Reset, Append, Truncate, CloseFrom with a stop table, and Count, At and Has, and it reads the join and meet rows directly. Its inner loop starts j at previous rather than max(previous, i), so a pair of two new elements is combined twice. Keeping both classes means two copies of the semi-naive loop that can drift apart.

My plan is to move the stepwise interface onto FlatClosure and rebuild Generates on it: Reset, append the seeds, then CloseFrom(0, nullptr). Truncate clears member_ only for entries from the mark onward. CloseFrom follows FactorClosure's contract. It returns true once the list holds the whole factor or any element x with stop[x] != 0. It returns false once the list is closed without reaching either. It checks the newly appended elements after each row i, not after each pass, so the lazy extension table stops early. It also keeps the max(previous, i) start from FlatClosure, since join and meet commute.

For speed, I read the row pointers into f_.join and f_.meet once per i. The count, list and member pointers live in locals and count_ is written back at the end. A store through a uint8_t pointer may alias anything, so members touched inside the loop would be reloaded on every step. There are edge cases to get right. A seed set that is already full, or already holds a stop element, must return before any pass. An empty seed set must return false unless the factor is empty. Append takes an int32 and casts it to Element.

Elsewhere, FactorClosure and its member definitions go away. FactorExtensions::lazy_, FillTriple and FactorGenerationTest::large_ switch to FlatClosure<FactorElement>, and the factor lattice header includes the flat closure header. The comment at the top of the flat closure header should point to the new user, and the SmallFactorClosure comment should point to FlatClosure. The tests should pin down several things. Generates should give the same answers as before, including for size-203 factors. CloseFrom should return true exactly when a stop element becomes reachable. Truncate followed by Has should show the removed elements gone. Closing from a nonzero mark after appending should match a closure computed from scratch.